When "&VOC Parameters" is chosen right after Pause, the GUI thread waits for the worker to park at its output point. On its way there the worker may need the GUI thread, for example to redraw the whole chart. The command can then hang or fail to open the runtime dialog. Waiting for such a state on the GUI thread must keep the GUI serving workers and repainting.

Today the windowing interface has only one wait that keeps the GUI alive, main_window_wait_for_enter. On the GUI thread it runs a local event loop until Enter is pressed. Code that has to wait for some other state, such as the worker parking after a pause, has no such wait. It can probably only spin. If it spins on the GUI thread, the worker's calls that are run on the GUI thread and its redraws are never carried out, so the worker never gets to the state being waited for. I want a general wait that takes a condition and returns once it holds. On the GUI thread it should run a local event loop, with a timer that tests the condition every few milliseconds. Off the GUI thread it can just sleep and test again. Building it on an event loop and a timer matches the wait for Enter. Processing events by hand in a loop would be the other choice, but it is less tidy.

Every backend has to implement the new method. The scripted backend should count its waits and time out the way the wait for Enter does, so a test fails instead of hanging. It must test the condition without holding its lock, because the condition may call back into that backend. The wait should return at once if the condition already holds. Tests should show two things. First, a worker's call to the GUI thread completes while the GUI thread waits. Second, the window repaints during the wait. An end-to-end test should choose Pause and then VOC Parameters many times, and each time dialog 116 should open with the worker parked.